The solution counter lives inside the console code, but it is not specific to the command line: the benchmark and other front ends need it too. It should become a shared counting component, and the console tests should cover only command-line behaviour.

Today this console test file includes "console/counting.h" only for one test. That test calls console::CountSolutions directly, with N = 20, Jobs = 2 and a Stop flag already set to true, and checks that Stopped is true and ShareDone is below 1.0. Every other test here runs the program through Nqueens({...}) and compares its output. Once the counter moves to "count/counting.h" as nq::CountSolutions, the console no longer owns it. The include and this direct test then do not belong in a command-line test file. I could keep a forwarding header under console, but that leaves two names for one thing, so I drop the dependency here instead.

The benchmark also has to switch to the new header and namespace. The stop behaviour is still worth pinning down: with a preset stop on a large board, the count reports Stopped and a share done below one. That test probably belongs with the counting component's own tests, and I still need to check that it ends up there rather than being lost. The remaining console tests, such as the --jobs comparisons on n = 13, stay as they are.